Sorting the records list by a column header makes the totals get summed again over every record, even though a new order never changes the sums. The totals should stay cached across a pure re-sort and be recomputed only when the set of listed records changes, such as after a filter, insertion or deletion.

Right now `totals()` and `knownTotals()` key their cache on `records_.arrangementNumber()`. That number goes up on every `rearrange()`, and `setSortDescriptors` calls `rearrange()` too. So each click on a sort header throws the cached sums away, and the next refresh adds up the whole list again. A sum does not depend on order, so I want the counter to track which objects the list holds, not how they are ordered. I'll rename it `contentNumber` and let `rearrange` take a `sameObjects` flag that leaves the counter alone. A filter change still uses the default and bumps it, and `dropDeleted` still bumps it. Comparing the object sets each time would also work, but it costs about as much as summing. The cache struct's field and the header comment get renamed to match. Other callers of the old name probably need a look.

There is one edge case. If an arrangement is already due when the sort changes, for example a new list or a pending insertion, then the re-sort also brings in different objects. So the sort passes `!arrangementDue_` and the counter still goes up in that case. The test should pin down that a plain new order sends `Change::arrangement` but keeps the content number, while a new order with an insert pending changes it. Filters, deletions and insertions should change it, and selection changes should not. A pending insert may produce more than one notification, so the test should check that every change heard is of the expected kind rather than expecting exactly one.